When the serial overflow message box is up and the receiver keeps sending, then gets unplugged before OK is pressed, the sentences that reached the port in the meantime get lost or handled at the wrong moment. What is wanted is that nothing the port received is dropped. While the box is up, the window should show the port as "Closed". Once OK is pressed, those sentences should be parsed in the order they came, and the window should end up as after a normal close. A short unplug during an overflow warning should not silently lose the last fix.

Today the `deviceLost` handler in the main window does two things at once. It parses the pending batch, then runs the close action (`PushButton7_Action`). That works when nothing else is going on. But the overflow box is probably shown from inside `Serial1_DataAvailable` while it is still draining the port. If the device goes away during that time, the handler runs in the box's nested event loop, ahead of the rest of that read. Closing also throws away input not yet read. Once the port is closed, `hasPendingInput` reports false, so the bytes the receiver sent while the box was up never get parsed. Any that did get parsed would come out of order.

The fix has two parts. First, the serial port keeps what a lost device had sent as pending input until the next open or close. Second, the window does not act on the loss while the overflow box is up. It only notes the loss and shows "Closed". When `Serial1_DataAvailable` finishes its loop after OK, it does the real handling: take any pending input, parse the pending batch, and close.

The code suggests a simpler option: parse right away in `deviceLost` even under the box. That would run the parser re-entrantly, in the middle of the overflow path, ahead of input that came earlier. Deferring keeps a single path that reads the port in order. When no box is up, the same shared routine runs immediately, so behaviour there should not change.

Several edge cases need care:
- The sentences must really be in the port, not still on the line, when the device goes.
- The time field must still show the old fix while the box is up, proving nothing was parsed early.
- Only one overflow box may appear.
- After OK, the buffer and the edit field must be empty and the timer off, matching an ordinary close.

The test helper `BoxWatcher` needs two changes. Its callback currently takes no arguments and cannot reach the box. It has to receive the `QMessageBox` so the test can press OK itself at the right moment. After that, the watcher must stop waiting out its six ticks once the box is already hidden. It must still record the box's text, and it must not call `accept` on a box that is no longer visible. The existing overflow test just takes the box argument and ignores it.

The new test extends the device-went-away case:
- Open a fresh pty and write 2001 characters of filler to trigger the overflow box.
- In the callback, send two GGA sentences and wait until the port has pending input and the pty has nothing unread.
- Drop the pty, wait for the port to close, and check the port message reads "Closed" and the time is still "225445".
- Click OK.
- Afterwards, expect exactly one "serial overflow" text and the fields of the second sentence (time "123520").
- Finally, check the port message still reads "Closed", the timer is off, and `serialbuff` and the edit field are empty.